When an unexpected error escapes a job run from one of the odds windows, for example a read of the replayed ① source that throws, the window needs to handle it gracefully. The user should see a message box naming the job that stopped and the file it was reading. The week's folders should stay exactly as they were, with no temporary file left behind. The window should stay usable, so pressing the button again gives the same report instead of a crash or a half-written state.

The window tests cover the odds, real-time and scratch windows opened offscreen, including close boxes pressed mid-job. None of them covers an error that escapes a job inside a window. The replay harness can be told through replay.conf to throw at a given read (read_throw = 1). That lets me serve a single RA record under TOKURACETCVNRCVN/RA01 and make the first read of ① fail. The frame around window jobs probably needs to catch such an exception, roll back whatever the job began writing, and report it through the same message channel that folders_->messages records. The note should read "（予期しないエラーで止まった処理: ① 今週開催取得（path: what））", joining the job's title with the exception text, and the exception text should carry the served path. I keep this in the shared job frame, not in each handler, so every window gets it. I still need to check that the frame exists and words the note that way.

The test snapshots FolderContents before clicking Command2. It asserts that the last message equals the note and that the folder contents are unchanged, which also pins that no temporary file survives. It clicks twice, so a second run after the failure behaves the same. That shows the window hasn't been left busy or broken. I also widen the file's header comment to say the tests cover the jobs' frame: no replay root, a folder another run holds, and an escaping error.